When several objects carry copies of the same method, those copies share one interface block. Each copy still builds its own argument cache from that interface the first time it is asked, even when another copy already holds a cache with exactly the same entries. That costs allocation and duplicate cache nodes for every object. I want a copy to be able to tell, cheaply and without allocating on the collected heap, whether the cache another copy built is exactly what its own interface would produce, so it can reuse that cache instead of building its own.

Today `cache_entries` walks a spec block and collects every cache entry into a `std::vector<Cell>`. The entries are typesets tagged with the argument kind, refinements carrying an ordinal (zero when not native-like), and a trailing integer. For a non-native spec that integer is the local count, and for a native-like one it is the refinement count. `build_cache` then probably turns that vector into a node. That is fine for building, but comparing a candidate cache against what a function's interface would build means producing the whole vector first, and it can't stop at the first mismatch.

I'll turn the walk into a template, `each_cache_entry`, that hands each entry to a callback and returns false as soon as the callback does. `cache_entries` then becomes a thin wrapper that pushes every entry, so building behaves as before. A second copy of the walk just for comparing would drift from the building one. Sharing the walk keeps "would build the same" tied exactly to what is built. The new `builds_same_cache(function, cache)` walks the function's interface with `native_like` false and compares each entry against the cache's cells by position using `same_cell`. It fails if the walk yields more entries than the cache has, and checks at the end that the counts match.

Edge cases come from the walk's shape. When the walk hits a refinement that ends the arguments, it emits the local count unless native-like and jumps to the end. In the native-like case the refinement count is emitted last through `return take(...)`, so a false answer there has to carry through. I pass `native_like` false deliberately, because these are method copies and not natives. I read the cache's cells and count once up front. That stays valid only if nothing in the walk allocates or runs code, and I'll note that in a comment. `typeset::from_block` may raise on a bad spec just as building would, which the header comment states. The declaration and its comment go in the header, and the code that resolves a method's cache still needs to be taught to try a sibling's cache through this check.

Tests should cover a few cases. Two copies of one method should compare equal and share a node. A cache with an extra trailing entry, or one entry fewer, should compare unequal. A function whose interface differs only in a typeset or a refinement should compare unequal. Caches built through `cache_entries` should come out unchanged for both native-like and plain specs.